The exact readers take only single numbers. A strict read of "1/3" fails, and a lenient one stops at the slash and gives 1, not read in full. Users who enter exact values want to type fractions like "1/3", "-2/5", "1.5/4" or "&HFF/2" and get the exact rational back. A zero denominator should be reported as its own error. When showing such a value, the usual rounded decimal should appear if it states the value exactly ("-0.4", "0.375"). Otherwise the reduced fraction ("1000/7") should appear, so that nothing shown is silently inexact.

Today `Exactly` turns a `PartsReading` into a `Rational` with `Rational::FromParts`, and `ReadExactStrict` and `ReadExactLenient` feed it from `ReadPartsStrict` and `ReadPartsLenient`. No grammar here knows about '/', so "1/3" is either refused or cut at the slash. The reading module is gaining a `FractionReading`, which holds a numerator, an optional denominator (never zero when ok), the error and `readInFull`. It comes with `ReadFractionStrict` and `ReadFractionLenient`, and a new `zeroDenominator` error. The lenient parts reader goes away from the header, so any other caller of `ReadPartsLenient` still needs a look.

I won't parse the slash in this file. I'll switch `Exactly` to take a `FractionReading` and keep its error path as it is: return the error and `readInFull` unchanged. On success I build the numerator and, when a denominator is present, divide by it. The reader already refuses zero, so the division can't fail. The division probably gives a reduced `Rational`. The leniency rules, the order of the range checks (numerator first) and what "read in full" means all stay with the reader, in one place.

For display I want a helper, `ExactText`, that calls `RoundedNumberText` and uses its text when `exact` is true, and falls back to `FractionText` otherwise. Zero already comes back as "0" with exact set. `RoundedNumberText` currently carries its own "%.15G" formatting with a local `kDigits = 15`. The fit-text code is moving to a shared `DecimalDigits`, `DecimalText` and `kNumberTextDigits`, so I'll have `RoundedNumberText` hand its `Significand` to `DecimalText` in `DecimalForm::general` instead of repeating that logic. I still need to confirm that the general form keeps what the inline code did: plain output for exponents from -4 up to but not including the digit count, "0." with leading zeros for negative exponents, trailing zeros trimmed, and otherwise an "E" form with a sign and at least two exponent digits. The digit type's `lead` must match `Significand::exponent` as the power of ten of the first digit.

The tests should cover several fractions against both readers and the `ExactText` result. "1/3" and "1E3/7" stay fractions, while "-2/5" becomes "-0.4" and "1.5/4" becomes "0.375". They should also check that lenient "1/" reads as 1, not in full (this replaces the old "1/3" row), that strict refuses "1/", "/3", "1/-3" and "1/2/3", that a zero denominator gives `zeroDenominator`, and that an out-of-range numerator is reported before the denominator. The existing `RoundedNumberText` cases should keep passing unchanged.